Several GUI test files each carry their own helper for driving a modal dialog once it opens, and the copies disagree. Some never give up when the dialog fails to appear. Some leave a dialog open after a failed check, which can hang the run. One helper for finding child widgets also fails silently. The tests should share one robust way to do this, so every test fails cleanly instead of hanging.

Three test files each define a dialog-driving helper in an anonymous namespace. The trunk/talkgroup test has `whenOpen`: it polls every 10 ms, can also match on object name, gives up after 200 tries and closes whatever modal is up, and rejects the dialog if a failed check leaves it visible. Another file's `whenModal` reschedules itself with single-shot timers and never stops, so a missing dialog hangs that test. A third gives up after 201 tries but never closes anything. The `child` helpers differ as well: one warns when the child is missing, another silently returns null. I'll take the most complete version and put it in the shared GUI fixture header next to `initGuiTestCase`, named `whenModal`, because that is the name most callers already use. The trunk test's calls change from `whenOpen` to `whenModal`.

The header needs QApplication, QTimer and `<functional>` includes. The timer has no parent and deletes itself with deleteLater, both on success and when it gives up. Callers of the self-rescheduling version now get the 200-try limit and the forced reject. That should only matter when a check already failed, but each file that loses its local copy still needs checking for leftover includes and for any name clash. After this, a test whose dialog never appears should fail on its checks within about two seconds instead of hanging.